Still capture lacks coverage for bad output paths and for a capture with no frame to save. A null path, an empty path, or one too long for the engine's path buffer should be refused. A path that fits should be accepted. Without a grabbed frame, no file may be written either way. The refusal boundary needs pinning exactly, since an off-by-one here would truncate or overrun the stored path.

The engine test file already has fixtures for formats, controls and microphone level, all built on EngineTest. Nothing there exercises CaptureImage's argument checks. The test comment states that 127 characters fit the engine's path buffer and 128 do not, so I want one case on each side of that line, plus null and empty. The string length alone does not show whether the check counts the terminator; I should confirm against the engine's copy code. I build both names as "engine-still-" plus a run of 'a' plus ".jpg", which adds 17 fixed characters. I assert the sizes first so a miscount fails loudly instead of quietly testing the wrong length.

To keep the test from writing real files, I start in mode 2. The sound mode has no preview, so the grabber holds no frame. I still check with GetFileAttributesA that neither name exists afterwards. That catches a refused path that was partly acted on, and it catches an accepted path that wrote something without a frame. The test pins the return codes exactly as the export reports them: 0 for null, for empty and for the 128-character name, and 1 for the 127-character one. A separate StillRefusals alias keeps these cases apart in the output.